The board editor's main window cannot yet be used for editing with the mouse. The four mode buttons only toggle a checked state and show the matching side panel. The place-component and track modes have no panels of their own. Clicking or moving over the board picture does nothing, and the position label starts out empty. The guide lines are loose frames sitting on top of the picture. The window should let the user pick a mode, place components, draw tracks and select with the mouse on the board. It should show the pointer position, keep the guides in step with the display setting, and show previews next to the board that follow the layout.

Right now the controls file builds four QToolButton widgets in a loop, one per mode. Each gets a symbol from SymboleModes, a tooltip from InfoModes, and a clicked connection to ImModeSouris_Click, which sets Souris.ModeSouris and calls ModeSourisADJ. ImagePCB only reports TailleChangee so that the board is redrawn. GuideH and GuideV are QFrame lines that are children of the picture. They are resized in PlacerZonesVariables and shown or hidden from AfficherReglages. The place-component and track panels are not created, and nothing is wired to the mouse on the board. That is why the window cannot edit.

The editing logic already speaks in mouse-down terms with its own button and modifier values, not in Qt clicks. So I am moving the mode buttons into a small widget, BoutonsModeSouris, that emits MouseDown with an int16_t index. Tobrik connects that signal to ImModeSouris_MouseDown. The old symbol and tooltip tables leave this file along with the QToolButton include. The header holds a BoutonsModeSouris pointer instead of the std::array. The placement loop therefore uses ImModeSouris->size() and (*ImModeSouris)[i], while still reading conception.ImModeSouris[i] for the geometry. I need to check that the widget's size() matches the count the layout expects, and that its buttons keep whatever object names the layout or tests look up. Wherever ModeSourisADJ ends up, it must still set the checked states.

For the board I am connecting the MouseDown and MouseMove signals of ImagePCB. The Qt button and modifier values go through BoutonsSourisQt and TouchesSourisQt, and the QPointF goes in as its x and y, into ImagePCB_MouseDown and ImagePCB_MouseMove. Move events carry Qt::MouseButtons, a set of buttons, while down events carry a single Qt::MouseButton. The conversion helpers probably need overloads for both, and I should check that. Keeping the Qt types at this boundary keeps the core code free of Qt.

The guides move into ImagePCB itself, switched by MontrerGuides. That is simpler than keeping child frames in line with the picture's size, and PlacerZonesVariables stops setting their geometry. In their place it calls Prev->Disposer with the picture's geometry and Placement.TypeCompoChoisi.get(). PanneauxPrev is the set of preview panels built over etat_, and it lays itself out around the board. The chosen component type can be null, so Disposer has to cope with that. Prev is created after ImagePCB and before the scroll bars. PlacerZonesVariables must never run before CreerControles has made Prev, and the resize path should be checked for that.

The two new panels, CreerPanneauComposant and CreerPanneauPiste, are built right after OptionsModeTxtCu. They fill the MC_ and MP_ members declared in the header. I need to check that OptionsMode is given its entries 2 and 3 there, since ModeSourisADJ loops over OptionsMode. LabelPosition now starts with the text "0 * 0 (0 * 0 mm)" and has a tooltip, so it has a sensible value before the first mouse move. Elsewhere the undo and mode handlers move out of the start-up file. Tobrik also takes on the DessinSelection interface directly, in place of the separate DessinSelectionTobrik object.

Tests should pin down a few things. A mouse down on each mode button sets the mode and shows only its panel. A press or move on ImagePCB reaches the handlers with converted buttons and modifiers and the right coordinates. The guides follow Menu_AffichageGuide. The label starts with its initial text. Resizing the window places the preview panels around the picture without crashing when no component type is chosen.